A route explorer needs to drive the engine through a game's script headlessly, and that is not possible today. The engine always paints, decodes pictures and opens sound. Choices can only be taken through mouse or keyboard input. Messages only complete through the paint loop. Random draws cannot be steered. We want a mode that runs the script with nothing painted or heard, plus a way for the explorer to watch executed lines, pick choice answers and choose random outcomes.

At present the engine assumes a screen at every step. NOVL_WaitSelect writes WorkFlg[0], records the answer in Rollback, traces it, logs the answer text and returns to Mode::Script, all inline and only on Enter or a click. The transition from MessagePrint to MessageWait lives inside NOVL_DrawMessage, which runs only when a frame is painted. CmdRandom feeds Random.Next straight into Rollback.Draw. I will pull the choice path out into TakeChoice(answer), which rejects anything outside 1..ChoiceCount, so the explorer can answer directly. I will pull the message completion out into MessagePrinted, which IdleEvent can call when painting is off and the mode is MessagePrint. I am extracting these rather than faking input, because synthesized clicks would depend on cursor hit-testing against bars that are never drawn.

A RenderOff option in EngineOptions and a nullable ScriptObserver pointer on the form carry the rest. Sound setup, scene composition, message and choice rendering, and picture decoding are skipped when RenderOff is set. Picture files are still looked up, so a missing file is still noticed. The observer sees every line in NOVL_TaskScript and may pick a random outcome. Random.Next still advances, and out-of-range picks are ignored, so seeded sequences stay aligned. Tests should pin down three things. A RenderOff run reaches MessageWait without painting. TakeChoice ignores 0 and ChoiceCount+1. An observer-picked draw still advances the generator.